A freshly created entry starts with the year 1900, as if that were a real value. A file that has no year, or no tag at all, therefore looks dated 1900. When its ID3v1 tag is rewritten, that invented year probably ends up in the file. The default should instead mean "no year", in the same sense the ID3v1 tag code uses, so that a missing year stays missing and no false data is written.

Right now `CLiedkramEntry` initialises `m_nYear` to 1900. That is a magic number, and nothing else in the entry marks it as "unset". `writeContent` passes `entry.m_nYear` straight into `tags::buildId3v1`, along with the text fields, track and genre. So an entry whose year was never filled in probably gets 1900 stamped into its tag. There is also no way to tell that apart from a genuine 1900.

I don't want to invent another local sentinel such as 0 or -1. The tag module already has its own notion of an absent year, `tags::kNoYear`, and the entry should default to exactly that value. Then the writer and the entry agree without any translation step. This makes the entry header include "tags/id3v1.h", which is acceptable because the entry already mirrors the ID3v1 fields. While I'm in the header, I'm also normalising the spacing of the comments on the `ENTRY_*` flag constants. The flag values themselves stay the same.

Other code may still assume 1900 means "unset", and that needs a look. Candidates are whatever displays or edits the year, and the archive code that stores entries, probably through `writeI32` and `readI32`. Older archives will carry 1900 for entries that never had a year, and I have to decide whether that matters. A test should pin down three things. A default-constructed entry has `m_nYear == tags::kNoYear`. Building a tag from such an entry produces whatever `buildId3v1` emits for an absent year. A genuine year, including 1900 itself, still goes through unchanged.